The sources and tests do not follow the project's clang-format style consistently. Some statements run past the column limit, trailing comments in neighbouring struct members do not line up, a string vector in the device tests is aligned in an odd way, and one include sits in the wrong place in the simulator. Every later edit that runs the formatter therefore picks up unrelated reformatting and buries the real change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Hand-laid-out test tables must stay readable as they are now.

In the device command tests, several `EXPECT_NE(... .find("..."), std::string::npos) << run.out;` assertions sit on one line that is longer than the formatter allows. The device-side `--serial … --reboot-delay-ms` vector in `UpdateSucceedsOnlyWhenTheDeviceRunsTheImage` is aligned in columns that clang-format would not produce, and the comment after `std::string line;` in the `Row` struct does not line up with the comments on `newBuild` and `verifyBoundMs` below it. None of this is wrong at run time. The problem is that the files have drifted from what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is almost certainly edits made without running the formatter afterwards. The other sources show the same drift: long `Log::log` calls, long function signatures in `run_update`, `Update_Firmware` and `wait_for_comeback`, a one-line override of `update_progress` that is too long, misaligned trailing comments in `Faults`, and `DeviceModelWire.h` placed between `Simulator.h` and the system headers. I will fix all of it in one pass, so that later changes start from a clean baseline.

The right tool is the formatter itself with the project's configuration, not hand edits. Adjusting lines by hand would only approximate its output, and the next run would move them again. The formatter wraps the assertions either by moving `std::string::npos` to its own aligned continuation line or by pushing the `<<` stream onto the next line. It keeps the string literals whole, which keeps the expected messages searchable. It also rebalances the device vector into even columns.

There is one place where blind formatting would hurt: the `rows` table of `Row` initialisers. Each entry is laid out by hand, with a comment above it explaining the fault it exercises and with continuation lines grouped by meaning. The formatter would reflow these brace lists and wreck that layout. I will wrap the table in `// clang-format off` and `// clang-format on`, with the markers hugging only the vector definition so the loop that consumes it is still formatted normally. I considered reformatting the table and accepting the result, but the table is read far more often than it is edited.

Edge cases are mostly about behaviour not moving. Wrapping a `<<` chain or a call's argument list does not change evaluation, and the literal texts inside `find` must come through byte for byte, because they are the messages the updater prints. The include move in the simulator puts the project header after the system ones, which is what the include grouping wants. I should still check that `DeviceModelWire.h` does not rely on being included before the system headers. The `kRoutedDropWait` initializer only changes where it breaks.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and every assertion still checks the same text. I will confirm that afterwards by rebuilding and running the tests. A dry run of the formatter over the touched files should then report nothing further to change, and that is the condition this work is meant to establish.